When the picture picker hits a problem (for example, a picture that is missing), its error box carries the application's display name as its window title. The error box should have no caption, only the critical icon and the message.

At present, QtPicturePickPrompts::showError calls tekna::execMessageBox with QMessageBox::Critical. It passes QGuiApplication::applicationDisplayName() as the title, the UTF-8 text converted with fromUtf8, an Ok button, and owner_ as the parent. The title is the only thing wrong. I'll pass an empty QString for it and keep the icon, text, button and parent as they are. Once that call is gone, the QGuiApplication include has no other use in this file, so I'll drop it. askYesNo takes its own caption, so it is outside this change. I should still check whether execMessageBox replaces an empty title with something of its own. The test below asserts an empty window title, so if it does, that helper needs attention too.

The test should pin down two things. The box that showError opens must have an empty window title, and it must still show the Critical icon. The test can build a QWidget owner and queue a zero-delay QTimer::singleShot that reads the box from QApplication::activeModalWidget(), records its windowTitle() and icon(), and accepts it. Then it calls showError with kPictureMissingText. Accepting the box from the timer also stops the modal loop from hanging the test.